In the orientation view, camera frusta that stand outside the model are sometimes clipped away or cut open. This happens most with cameras close to the eye or far behind the model. The depth range is a guess based on an enlarged model radius, not on where the shots really are. Every camera frustum should stay fully visible whatever the orbit position, without throwing away depth precision.

Today paintGL builds the projection from depthRangeFor, using the pivot distance and radius * 1.5. The factor of 1.5 is a fudge meant to leave room for frusta lying outside the model. It does not look at the frusta, so a camera beyond that sphere, or one sitting near or behind the eye, falls outside near or far and gets clipped. I could raise the factor, but that only moves the problem and weakens depth precision for every scene. I would rather derive the range from the data. I keep the model-based range with the plain radius and then widen it to cover each shot.

To do that I compute the modelview once and keep it in view. I take each ShotFrustum's centre into eye space, read its depth as minus z, and pad it by twice the frustum size on both sides. Twice is a guess I still need to check against how drawFrusta sizes a frustum from the size it is given. That size, radius * 0.07, goes into a named frustumSize so the drawing and the range use the same value. A shot behind the eye would push near to zero or below, so I clamp near to at least far * 1e-4. That guards gluPerspective and keeps the depth ratio bounded, but such a shot can still be clipped. The same view matrix is loaded for GL_MODELVIEW. A test should check that every frustum's bounding depth, inflated by frustumSize, lies within the near and far values and that near stays positive.